Message boxes with a long title but little text can come out narrower than the title. The window manager then shortens the title with an ellipsis ("Tarv... VYX"), which hides what the box is about. These boxes should always be wide enough to show the whole title.

Our message box service builds a QMessageBox, sets its buttons and default, and runs it. The width comes only from the text and buttons, and nothing accounts for the window title. The title bar belongs to the window manager, so Qt cannot measure it for us. I will put a helper next to WorkAreaOf in the window-placement code and estimate the width there. The estimate is the title's advance in a bold version of the window's font, plus four button-sized squares for the icon and the three buttons, plus a few average character widths of padding. For the button size I take the larger of the style's PM_TitleBarHeight and the bold font height plus 6, because some styles report a small title-bar height.

The message box code then adds a spacer of that width as a new full-width row in the box's QGridLayout, if the layout is a grid. The layout then grows the box without any fixed size being forced on it. This is a heuristic: window-manager fonts probably differ, so I over-estimate a little. A test could check that a box with a short text and a long title is at least the helper's width wide.